Two tests for the transparent selection window each carry the same dozen lines: a timer that watches the top-level widgets for a visible message box, records its text, and closes it with Ok so the test does not block on a modal dialog. One test checks the message shown when the screen grab is refused. The other checks the box shown after an empty area is dragged. The copies are identical and easy to let drift apart. I want one shared helper in the test file that both tests use, with each test keeping its current assertions and behaviour.

Today the screen-refusal test and the escape-message test each set up a QStringList, a QTimer, and a lambda connected to its timeout. Every 5 ms the lambda walks QApplication::topLevelWidgets(), casts each one to QMessageBox, appends the text of any visible box, and calls done(QMessageBox::Ok). The lambda captures by reference. The second test also stops the timer after its drag, before it restores TranslationDictionary and compares the seen texts. The logic is the same in both places, which is the whole problem: a fix to how boxes are answered has to be made twice.

I'll put a small struct in the anonymous namespace next to the fixture, holding the list and the timer. Its constructor makes the connection and starts the timer at 5 ms, so building it is enough to answer boxes for the rest of the scope. I could use a free function that returns a timer, but the lambda needs to own or outlive the list it writes to. A struct that holds both members and captures `this` keeps the list and the timer together with the same lifetime. Both members stay public so the tests read the texts directly. The second test can also still stop the timer explicitly, because it wants no more answering once the drag has finished.

In each test I'll bind a const reference named `seen` to the helper's list. That leaves the existing ASSERT_EQ and EXPECT_TRUE/EXPECT_EQ lines untouched. The helper has to be declared after TransWindow w or the fixture's window, as now, and it must not be copied, because the lambda captures `this`. As a member, the QTimer already makes the struct non-copyable. The tests themselves still pin the behaviour: exactly one box ending in "(test)" for a refused grab, and exactly the empty-area text after a zero-size drag. Nothing outside this test file needs to change for this.